The serial port can only be opened by a port number, which is then turned into a device path. A port that the system's listing finds by name, with no number that maps to it, cannot be opened at all. Users need to open such a device by its path, on Windows and on the other platform, and the trainer link should use a configured device path when one is given.

Today the constructor takes a port number, derives the path with PortDevicePath, and on Windows passes that through OpenName before CreateFileA. On the other platform it fails early when the derived path is empty. The number is the only way in, so a device found by listing rather than by number has nowhere to go. I would rather not make callers invent a fake number. Instead I put the real work in a constructor that takes the path, and have the number constructor delegate to it, passing PortDevicePath(portNumber). Because a delegating constructor cannot also initialise members, the number constructor sets portNumber_ in its body. The path constructor leaves portNumber_ at 0, and the header comment should say PortNumber() is 0 in that case.

The local on Windows becomes `device`, so it does not shadow the new `name` parameter. An empty path still sets error_ on the other platform. On Windows a failed open still only shows up as refused line settings, and I leave that as it is. TrainerLink::ReaderThread takes options_.devicePath when it is non-empty and the number otherwise. Tests should pin down that both constructors behave the same for a given device, and that PortNumber() is 0 after opening by path.